The focus sink still takes in typed characters and keeps a rolling tail of them. A screen reader announces each character as it goes in, at a moment of its own, so a digit typed just before Enter is read after the result. Typing, backspace, paste, drop and input-method text should leave the sink's text unchanged, so nothing the user types is ever read out.

Today FocusSink::keyPressEvent lets printable characters without Control or Meta through to QLineEdit and swallows everything else. Once the text passes MaxKept it is cut back to the last character. Swallowing everything else was meant to stop Backspace reading out a removed character. Insertions are still announced, though, and the announcement lags, so a "5" typed before Enter is spoken after the total. Trimming the kept tail only limits the damage. The real fix is that no key changes the text at all. keyPressEvent becomes a plain event->accept(), and MaxKept and the trimming go.

Keys are not the only way in. Input methods, paste and drops can also insert text, so the constructor sets read-only, refuses drops and disables the context menu. If Qt has already built a generic edit-field accessible interface for the widget before it was a FocusSink, the constructor should delete it so SinkAccessible takes over. The tests should record the text before typing and assert it is identical afterward. That covers the digit, the letter, backspace and 500 keystrokes. The display and focus results should stay as they are, with Enter now totalling 4.